The options header declares three web-search caption constants that only the default web-search seeding needs. They clutter an interface meant for Option-section settings. Move that knowledge to where the defaults are written, keeping the seeded settings keys exactly as they are now.

Beside the option variables and LoadOption, the header declares GoogleSearchCaption, MicrosoftJapanSearchCaption and MicrosoftWebSearchCaption as inline QStrings. As far as I can tell, their only user is InitWebSearch, which writes the three default entries when the WebSearch section does not exist yet. A project-wide search should confirm there are no other readers before I drop them. Rather than moving the constants to another header, I will write the captions as u""_s literals right at the three setData calls. That keeps the defaults readable in one place.

These captions are settings keys stored in users' ini files, and they also appear as menu text with accelerators. So the literals must match the old values character for character, including the full-width Japanese text, "(&G)", "(&J)", "(&U)" and the trailing "...". A test should seed an empty ini, then check the exact keys, their order and the Google URL.